The exhaustive effort is meant to beat best on subblock blocks, but it spends most of its extra time on more refined modifier tables, more refit rounds and more rescored pairs. For blocks whose palettes clamp at 0 or 255, it still only steps on the exact error from whichever of its two searches came out ahead. Those steps end in different places from different starts, so exhaustive can miss better bases that are nearby. I want exhaustive to put its time where it finds better base colours. Fast, default and best should keep their current search settings.

Each effort's subblock settings set seven values for ETC1 and ETC2: refined tables, refit rounds, individual always, the other flip's spread, neighbourhood radius, pairs rescored, and exact steps. Exhaustive uses 2 refined tables, 2 rounds, radius 2, 8 rescored pairs and 16 exact steps. Best uses 1, 1, radius 1, 2 pairs and 4 steps. The comment above the table already says that the neighbourhood and the exact steps find what extra refined tables and rounds would. So exhaustive's doubled tables and rounds mostly repeat work.

In fitMode, the refitted or differential search and the neighbourhood search each produce a pair. Only the better one goes on to descendWhereClamped. Where a palette clamps, the unclamped error points away from the true best base. The weaker start can therefore descend to a lower exact error than the stronger one. The subblock effort now carries a flag to step from every start: with it set, fitMode descends both pairs and keeps the better. I turn it on only for exhaustive.

To pay for that, I drop exhaustive's refined tables and refit rounds to 1 and its rescored pairs from 8 to 4. It keeps radius 2, 16 steps and individual mode always. Raising the step count instead would not help, because a descent that stops in a local minimum stays there. That is why starting from more places is the better use of the time. Fast, default and best get the flag as false, so they stay on the single-start path. I also realign the clang-format-off table, which gets wider with the extra field, and update the comment to name the new field. I drop "rounds" from the claim about what the neighbourhood finds.

Other places need the same attention. The effort's header doc needs a line for exhaustive, and the CLI help should list exhaustive as an option. A test should pin down that the flag changes only exhaustive's settings. It should also cover blocks with near-black or near-white texels, where clamping happens. There, exhaustive's error should probably come out no higher than best's. This is not guaranteed, though, because the two run different neighbourhoods. Where nothing clamps, or exact steps are zero, descendWhereClamped returns the pair unchanged, and the choice between the two starts should then match the old path.